The FTP and SMTP protocol tests each build their own server fixture. Each one starts the Python script by hand, assembles the command-line arguments, manages a temporary folder and parses the command log. The delivery and end-to-end tests already have shared server helpers that do the same work. The protocol tests should use those shared peers, so that server setup exists in one place and cannot drift between suites.

Today FtpFixture launches ftp_server.py through FixtureServer with --root, --tls, --cert, --key and --log arguments. It keeps a QTemporaryDir holding root/backup and commands.log, and it reads the log itself to answer commands(). SmtpFixture does the same with --out, and it also parses msg-N.json files and attachments. The shared FtpServer and SmtpServer classes in the header that the delivery tests include already own a temporary root or out folder, the TLS choice, the certificate and the command log. So the fixtures should hold an FtpServer or SmtpServer, forward root(), out(), commands(), message() and attachment() to it, and keep a separate QTemporaryDir only for local files. I'll rename that header from DeliveryPeers.h to FtpSmtpServers.h, since it now serves the protocol tests too, and update its includers.

Two gaps need closing. The client needs the port as text, so both server classes need a portText() accessor. The FTP tests also expect a root/backup folder, which the shared root probably doesn't create, so the fixture has to create it after the server is up. Constructor argument order matters: the shared class takes the extra arguments first and the TLS mode second. The existing FTP and SMTP tests should pass unchanged. That proves the logged commands, the TLS modes and the stored messages behave the same through the shared peers.